Loading and saving the best-time table needs the whole game module. A caller has to build the big game-state object with its platform, let the loader fill that object's array, and then save the same object back. Nothing that only wants the twelve times can read or write them on its own. I want best times to stand alone: loading gives back the table from a platform, and saving takes a platform and a table. The store's behaviour must not change. The Qt-backed store tests also share one settings file, so each test must start without one.

Today `LoadBestTimes(Module1&)` reads twelve keys under the "ベストタイム" section through `module1.platform()`. It parses each key with `ParseGeneral`, falls back to the no-best-time value, and writes the results into `module1.BestTime`. `SaveBestTimes(Module1&)` formats that array back and hands it to `WriteSettings`. The store only needs the platform and twelve doubles. Even so, every caller, including every test here, has to build a `Module1` around the platform first. The dialog tests and game-end tests use `Module1` in the same way, reaching into `BestTime` and the custom board fields. The coupling is the real problem, and the store is the simplest place to cut it.

I could keep a fill-in-place signature that takes a reference to some table, but that keeps the "construct, then mutate" style. I prefer that loading returns a value and saving takes the platform and a const table. A test can then compare the loaded result with a freshly constructed empty table in one `QCOMPARE`, instead of looping over entries against 999. For that the table type needs equality and a way to print in test failures. It also needs `Entry`/`SetEntry` accessors, an entry count, and an empty-place constant that the store uses in place of `kBestTimeCount` and `kNoBestTime`. The loop bounds and the fallback text stay as they are, just renamed.

The edge cases the tests already cover must keep passing unchanged. Keys "5" and "9" holding "87.4" and "45.67" load as those numbers and save back as the same text. Key "12" holding "hello" lies outside the twelve entries 0 to 11, so it is never read or overwritten. Unparsable texts give 999, while "-3" at index 11 is accepted as a real value. A platform that fails writes makes the save report false. An empty store loads as all-empty places, and a single save writes all twelve keys in one call. With the Qt platform, "garbage" at key 6 reloads as 999, and a foreign key 12 holding "keep" survives a save.

Test isolation needs fixing too. The Qt tests all use the same settings file under the temporary config home. Whatever `qtSettingsRoundTrip` leaves behind is seen by later tests. `qtSettingsFileOfGarbage` seems to rely on the `Kestravon` directory already existing, and `unwritableStoreFailsToWrite` deletes the file by hand before turning its path into a directory. I'll add an `init()` that removes the `Kestravon` directory before every test. The garbage test will then create the directory itself with `mkpath`, and the unwritable test no longer needs its own removal. A small `StorePath()` helper keeps the path in one place. The comment that Qt fixes the settings location once per process still holds, so the file path stays fixed and only its contents or kind change.

Beyond this test, the store's implementation and header change signature. The dialog constructors move off `Module1`: the best-time window takes the table and the board-change dialog takes the platform. The game fixture probably exposes its table as `bestTimes`. Any other callers of the two store functions still need a look.

The tests should pin the behaviour already described. An empty store equals the empty table and writes twelve keys in one write. Valid values round-trip, invalid texts fall back to 999, and keys outside the table are never touched. A failed write returns false. A garbage settings file loads as the empty table, and a settings path that is a directory makes saving fail.